The order-export tests prove the right behaviour but are heavy to read and easy to break. To check that the main window is minimised while the external accounting program runs, and that the trip the program writes gets listed, the first test hijacks the confirmation message box. The scripted input-box answers are looked up by prompt count, so the prompt log must be cleared by hand between clicks. I want shorter tests that cover the same things: the order file's eleven lines, the program and parameter started, the window minimised at that moment, the refusals, and the reread trip list.

Today SetUp installs an input-box hook that returns `answers.value(prompts.size() - 1)`. The answer therefore depends on how many prompts have been logged so far. That is why the second test calls `prompts.clear()` before each new round of clicks, and why one test that asks three questions across several clicks has to juggle indices. The starting of Kelbor is observed through a `ShellRecorder`. The minimised state is sampled inside a replacement message-box hook, which also inserts the trip into `jazdy` while the confirmation "Po skončení importu prosím stlačte OK." is pending, and then hands off to the saved hook.

The awkward part is that message-box detour. It mixes three concerns in one callback: recording window state, faking what Kelbor writes, and answering the box. The window is really expected to be minimised when the program is launched, so the natural place to look is the shell open itself. I'll install a shell-open hook in SetUp, next to the input-box hook, and restore it in TearDown the same way. It appends the target, the parameters and "minimised" or "shown" from `program.form->windowState()` into one `started` list. One `EXPECT_EQ` on `started` then replaces the separate `shell.Opened()`, `shell.Parameters()` and `minimised` checks. In the failure case, `started.isEmpty()` shows that nothing was launched.

The trip insert no longer needs to happen during the wait. The page was opened in SetUp before the row exists, and the test asserts that the grid shows "Kelbor 150" after OK. So inserting the row just before the click still proves the list is read again afterwards, without any message-box plumbing. I'll turn the input answers into a queue taken from the front, returning an empty string once it runs dry, which also plays the part of a cancelled box. That lets the `prompts.clear()` calls go. The consequence is that the unwritable-order step must now supply six answers: three for the click that hits the directory named order.txt, and three left for the following average-speed click.

Several assertions look redundant and can go. These are the caption-contains check, the `boxes.Shown().size()` of 4 after the cancelled round, and the `QFile::exists` check on order.txt (the later directory creation and content checks cover the file). I'll fold the size-6 check into the flags-16 and text check for the unwritable file. Once these go, the `QFile` include and the `QStringLiteral` wrappers have no purpose, so plain literals and string concatenation replace `.arg` in the expected messages. I also want to drop writing `SpolKB` = "1"; it probably has no effect on the export path, but I need to confirm that the button still works without that setting before relying on it.

Edge cases to keep pinned: the separator is added once, for both a trailing-slash folder and an empty path. Database paths containing "ñ" or "\n" are refused with the exact message before any prompt. An empty answer after all three prompts ends silently with exactly three prompts logged. A character Windows-1250 lacks ("☺") is refused naming the "dátum DO" field. An unwritable order shows error flags 16, starts nothing and leaves the window unminimised. The kept `PriemRychl` lands on line 7.

The success test should still assert the whole order bytes. That means the ANSI database path, customer 3, car 5, dates, km, speed 10, the name with its CR LF collapsed into "Doprava\x8Eilina", the year, the caption without CR LF, and "Vozopis". It should also check that the window returns to maximised after OK.